On X11, when a click opens a popup menu or a message box, the next press on the same spot after it closes is sometimes taken as a double-click. The clicks made inside the menu or box were not clicks on the editor, so the editor's next press should count as a fresh single click, however quickly it follows. Otherwise controls wrongly react to double-clicks.

HandleButton keeps mLastPressTime and mLastPressX/Y to count clicks. A press that comes soon enough after the previous one, near the same spot, becomes a double-click. When HandleMouseDown opens a menu through CreateIPopupMenu, or a box through ShowMessageBox, the modal loop runs inside that call. The user's clicks there never reach the editor's counter. So when the menu closes and the user presses the control again, the stored time still belongs to the press that opened the menu. If that falls inside the double-click window, the new press is counted as a double. Clearing the history inside the modal functions would not work, because HandleButton probably writes the timestamp around the HandleMouseDown call anyway.

My plan is to add a member flag, mModalRan, in the header. HandleButton clears it before HandleMouseDown. CreateIPopupMenu sets it just before RunX11PopupMenu, and ShowMessageBox sets it after its WindowIsOpen check. Once HandleMouseDown returns, if the flag is set, I zero mLastPressTime so the next press cannot pair with this one. The existing mModalRelease handling stays as it is. A test should open a menu, dismiss it, press the same spot at once, and expect clicks == 1. It should also check that ordinary double-clicks without a menu still count 2.